Lorvanta always plays through the system's default sound output. Users with several interfaces, such as ALSA devices or a JACK system, cannot pick which one they hear. I want to choose the sound output in Options and have that choice remembered between starts, so playback goes where the user expects every time.

Today ReadAppSettings and WriteAppSettings persist the drum levels, the stroke endings and the humanise value, but nothing about the output device. So even once AppSettings gains a soundOutput string, a chosen device would be forgotten at the next start. I read it back as a plain QString under its own key, next to the levels. I write it the same way next to the other values. It needs no parsing and no range check: an empty string means the default, and any other text is the device name as listed, "HOST: DEVICE".

I store the name rather than an index. That way a device that has vanished stays known, and the Options dialog can offer it as "not found" instead of silently falling back. The key constant kSoundOutputValue still has to be declared alongside the other keys, which is probably near kStrokeEndingsValue. A test should pin down two things. First, a fresh store reads back empty. Second, a chosen "JACK Audio Connection Kit: system" survives a write followed by a read.